The test helper that launches the corvina binary as a child process (the Started class with its finish() method) keeps its state behind a hand-written private struct that it allocates with new and frees with delete in the destructor. For a small test-support type this indirection is pure overhead. It adds a heap allocation and manual ownership, it hides the members from the header, and it makes the class harder to read and harder to keep correct. I want the helper to hold its process, options and clock directly, with the same behaviour. The helper's behaviour and the way callers use it should not change.

Right now Started owns a pointer d to a Private struct. Private holds a QProcess, the Options that were passed in, and a QElapsedTimer. The constructor creates it with new. The destructor kills the child if it is still running and then calls delete d. Every method reaches its state through d. The struct has no reason to be opaque: this is test support code, so no ABI has to be protected, and the only effect of the pimpl is one more allocation and a raw owning pointer. Started also declares no copy constructor or copy assignment anywhere I can see, which makes that raw pointer a trap. An accidental copy would double-delete.

My plan is to make the QProcess, Options and QElapsedTimer plain members named m_process, m_options and m_clock, and to drop Private entirely. Because QProcess is a QObject, the class becomes non-copyable on its own, which is what we want. I prefer this over replacing the raw pointer with std::unique_ptr<Private>. That would still keep the indirection and the forward-declared struct, and it would only fix the ownership part. The header then has to include QProcess and QElapsedTimer instead of QProcessEnvironment. The source file no longer needs its own QElapsedTimer and QProcess includes, and its QThread include can go as well. I still need to check that nothing in the file depends on QThread being pulled in that way.

The order of construction matters a little. The constructor initialises m_options from the argument and then configures m_process: the environment including CORVINA_CRASH_AT, the stdout file, and the child-process modifier that ignores SIGXFSZ and applies RLIMIT_FSIZE. After that it starts m_clock and then the process, the same order as before. The destructor keeps its rule of killing and waiting only if the state is not NotRunning. Members are destroyed in reverse order, so the QProcess goes last, after the child has already been reaped. That matches the old delete. finish() keeps its logic unchanged: it kills once killAfter minus the elapsed time has run out, clamped at zero; it then waits up to the timeout and on failure kills and returns stderr only; otherwise it reports exitCode, or -2 for an abnormal exit.

While touching the header I am also giving the Options members explicit brace initialisers, so that designated or aggregate initialisation leaves nothing to warnings. Some test files appear to be moving shared helpers elsewhere. Probably the string-literal using-directives move into a common header and addKept onto CorvinaHome. Those need to build against the new header.

No behaviour changes, so the existing process-based tests are the check. The crash-point scenarios exercise killAfter and crashAt, and the command-line tests exercise exit codes and output. They should all still pass. What matters most is that a Started destroyed without finish() still kills its child cleanly.